While the trace viewer is following a live capture, trying to open another record quietly does nothing. The open button is disabled during capture, but a file that reaches the viewer another way is simply refused. The user gets no explanation. Instead, the viewer should show an error box that says a capture is running, so no other file can be opened, and names the file. The capture being followed must keep going.

Today `TTraceViewerWindow::OpenFile` returns false at once when `following_` is set, before it reads anything. That part is right, because loading another record would cut off the run that is feeding the viewer. The trouble is that this exit skips the error box. Every other failure path in `OpenFile` shows one, and the header comment says false comes "after the error box". So the live case breaks that promise, and whatever asked to open a file gets no feedback. I'll keep the early refusal and not try to load the file first, since that would disturb the state being followed. I'll just call `dialogs_->ShowError` before returning, with a new message followed by a newline and the path, which is probably how the read error is laid out too. I'll also extend the header comment to say that a followed capture stays in place.

The message belongs in the viewer's text namespace as `ViewerBusy`, next to `ViewerCapturing`. It also has to go into `kViewerTexts`, because that table feeds the font check, and a string missing from it wouldn't be checked for glyph coverage. The ViewerLive test already confirms that the open button is disabled while following. It should also call `OpenFile` on some other path and expect false, expect exactly one recorded error, and expect `Following()` to remain true afterwards.